Opening an OpenDocument file whose content.xml is too big for the document's size limit fails with a generic "The entry content.xml is too large" error. Callers who set a size limit expect the same too-large error they get elsewhere, so they can tell "document over my limit" apart from a malformed or hostile archive. Also, an entry is only checked against the per-entry limit, not against what the parts budget can still hold, so an entry the budget will reject anyway is still inflated first. When the size limit governs, the error should be the size-limit one, raised before anything is inflated.

Today ImportParts reads content.xml and styles.xml through TZipReader::Read with EntryLimit() as the cap. Read stats the entry and throws EODError when the declared size exceeds MaxSize. Only after the read does Parts.Spend charge the bytes against the budget. So an entry may fit EntryLimit() yet be larger than Parts.Left(), and it gets fully inflated before the budget catches it. Whatever the cause, the caller sees EODError with the entry message, even when the limit really came from the document's size limit.

I plan to pass std::min(EntryLimit(), Parts.Left()) as the cap, so the check on the declared size also covers the remaining budget before any inflation. For styles.xml this picks up whatever content.xml has already spent. To pick the error type I add a defaulted BySizeLimit flag to Read. ImportParts sets it when MaxEntrySize equals EntryFollowsSizeLimit, meaning the streamer hasn't set its own entry cap. Then Read throws EDocumentTooLarge(std::string(), 0) and keeps the EODError message for an explicit entry limit. A separate exception type on the reader would be tidier. But Read only knows the number, not where it came from, and one boolean is the smallest change. Other callers of Read keep the old behaviour through the default. One wrinkle: with a fixed MaxEntrySize, an entry that fits it but not Parts.Left() now gets the entry message. That fits since bySize is false, but it's worth keeping in mind.

The test should pin both paths. Loading the large file with the plain size limit must throw EDocumentTooLarge. A streamer with MaxEntrySize = 1000 must still give EODError starting with "The entry content.xml is too large". The test should reset the streamer afterwards.